Today, measuring the angle between two lines that are already on the canvas means drawing a fresh four-point angle over their ends. Users want to choose the select tool right after the four-point angle tool, click two existing straight-line measurements, and get the angle between them as a normal labelled angle record. This saves redrawing and avoids imprecise re-clicks.

Right now `setTool` settles the cycle, closes the lens, clears calibration and clears the selection. `select` marks only the first shape under the click as selected, so the selection never holds more than one shape. Nothing connects two records that already exist. I'll keep a pair mode. It turns on when the four-point angle tool is chosen, survives a following Select, and ends with any other tool; `startText`, which sets the tool directly, has to end it too. In pair mode, `select` hands off to a `selectPair` that keeps the last two clicked indices, oldest first. A third click drops the older one. I'm not making a separate tool for this, because re-choosing Select after the angle tool fits how people already work and changes nothing for plain selection.

Only lines, parallel lines, dot lines and the two automatic line lengths count as lines, and each must have at least two points. The angle is built with `makeFourPointAngle` from both lines' ends, using the click as the label point. If that returns nothing because one line has zero length, the pair stays selected. `clearSelection` and `deleteSelected` must empty the pick list, or stale indices would remain. Tests should pin down that selection is oldest-out, that pairs of non-lines and degenerate lines append nothing, and that choosing any tool other than Select or the four-point angle tool ends pair mode.